With ISO-2022-JP input, taking a substring of the buffer, or moving the read position, uses whatever shift state the reader last had rather than the state actually in force at that byte offset. After reading a page to the end, extracting a shifted title gives garbage instead of the Japanese text, and a range that starts inside a shifted run decodes as ASCII. A range that ends just after a shift sequence can also pull in the character beyond its end. Any offset should decode under the shift state in force there, and a range should stop at its end.

Today SetPosition resets FJisMode to 0 only when the new position is 0. Anywhere else it keeps the mode the reader happened to be in. decodeRange behaves the same way: it saves FPos and FJisMode, jumps to from, resets the mode only when from is 0, decodes until FPos reaches to, and restores both. After ReadToEnd the reader sits in whatever state the text ended in, so GetString over a shifted title decodes its double-byte pairs as single bytes. The shift state is a property of the byte offset, not of the reader's history, so it has to be worked out from the data.

I'll add a const helper, jisModeAt, that walks the bytes before pos and takes the last complete shift sequence as the mode. ESC $ @ gives 2, ESC $ B gives 3, ESC ( B gives 0 and ESC ( J gives 1. A sequence counts only if its third byte lies before pos and before FEnd. SetPosition uses it only when the decoder is the ISO-2022-JP one, and decodeRange uses it for any nonzero from. A rescan from the start costs linear time per call. Recording mode changes while reading would be cheaper, but it would miss offsets the reader skipped or has not reached yet. The scan is always correct, so I'll accept that cost for now.

A second fault: the decoder probably reads straight through a shift sequence into the following character. If a sequence sits just before to, that character leaks into the result. While decodeRange runs I'll cap FEnd at to, then restore it along with FPos and FJisMode. The tests should check GetString after ReadToEnd on a shifted title, and a range starting just after ESC $ B inside a shifted run.